Moving a file to the trash reports failure through a `Failed` outcome, with the actual cause left in a separate last-error slot. Callers have to remember to read that slot, and it is easy to lose. The error should come back with the call's own result, and the outcome should only distinguish "trashed" from "no trash available".

Today MoveToTrash returns a three-way TrashOutcome, and Failed means the caller has to go and read the last error. On POSIX the error is set by FailWithErrno or FailWith. On Windows it is set by FailWithSystemError or FailWith. That hidden state is fragile: any call made in between can overwrite it. The rest of the platform layer is already moving to Status and SystemResult, as ItemSource's Hold, Identify and Remove show. So I will return SystemResult<TrashOutcome> from the header, which now pulls in SystemError.h, and drop Failed from the enum. No trash and a completed move stay ordinary values. Any real error travels as a failure.

Both implementations have to follow. The posix MoveInto returns ErrnoFailure or SystemFailure(code), and EXDEV still maps to NoTrash. On Windows, a shell error whose file is gone still counts as Trashed. I must keep the error code out of the result in that case, which the old code set anyway. ItemSource::RemoveFrom now forwards the error instead of switching on Failed. Tests should check that a stat failure comes back as a failure carrying errno, and that a cross-device move still yields NoTrash.